Reconstructing a surface from a large point cloud can run for a long time. Today it gives no sign of where it is or how far it has got. Reading the file, estimating normals, building the KD-tree and triangulating all run silently. A user cannot tell a slow run from a stuck one. When memory runs out, they cannot tell which step it happened in. The reconstruction steps should report their progress as they go, so the application can show it and say what was under way when a run fails.

Reconstruct already holds a `progress` pointer, and the other pieces now accept one. `estimateNormals` takes a Progress after its thread count. `KDTree::buildOver` takes one and counts a leaf per node. The loading and triangulating code here passes none of it on. So `loadNodes` should hand `progress` to `readPoints` and to `estimateNormals`. For `estimateNormals` I give 0 for threads, which I take to keep whatever the default was before. `triangulate` should pass it to `buildOver`.

Triangulation itself has no natural total, because I can't know up front how many triangles the front will produce. Counting processed edges would need its own total, and that total also isn't known in advance. A closed surface has about two triangles per point, so I begin the Triangulating stage with 2 × nodes.size(). After each `addTriangle` I set progress to `triangles.size()`. I compute the total in `std::uint64_t` so a node count near the 32-bit limit doesn't overflow when doubled. Open patches and stray points make the run finish below that total. That's acceptable, and I'll say so in a comment.

Ordering matters. The Triangulating stage must begin after `buildOver`, which starts its own Tree stage. The run code looks at `progress.stage()` to tell a failed tree build from a failed triangulation. Every call must guard against a null `progress`, since headless or test runs may supply none. With no nodes the tree is skipped, and the stage begins with a total of zero. The progress type probably handles that fine, but it still needs a look.

A test should check the order of stages: Tree, then Triangulating. It should check that the final count equals the triangle count. It should also check that a null `progress` leaves the output unchanged.